The main frame window does not yet load its settings through the shared settings loader, and it cannot be built without real sockets and a real settings store. That makes it hard to test. The frame should take the place where its settings live and the source of its session's sockets. It should load the settings, place and show itself as they say, and give the loader and saver what they need about the window: screen and icon size, current placement, toolbar rows, and a way to refit the font. The start values passed on the command line should use the renamed startup-values type.

Today CMainFrame takes the document, the parsed start values (a forward-declared start_values) and ui_services. It has a private apply_placement that positions the window itself. The view it creates is not handed a socket source. The settings code now works against an abstract window interface: it asks for screen and icon dimensions, applies a window_placement, shows the window normally, fits the font, and reads the current placement and toolbar rows. The view's constructor now wants a socket_factory. So the frame has to carry a settings_backend and a socket_factory. It passes the sockets on to CVellumView and keeps a reference to the store for later saves.

I will put the settings_window adapter in a small frame_window class in the source file. The frame owns it through a unique_ptr and makes it a friend, so it can read rows_ and call relayout and collect_toolbar_layout. Having CMainFrame itself derive from settings_window would pull the settings headers into every user of the frame. A plain forward declaration of ui_services is still enough for the header's references, but the header now includes the full ui_services definition. Including "config/ui_services.h" by its literal name would make AUTOUIC look for a .ui form, so I name the header through a macro. apply_placement goes away as a member. I also add load_toolbar_table, set_title, a per-row action array sized by toolbar_rows_count, and a maximized_ flag.

On placement, a rectangle is applied only when x2 > x1 and y2 > y1, and a showCmd of 3 means maximized. The current placement falls back to geometry() when normalGeometry() is invalid. Tests, using fake sockets and a fake store, should pin down four things. A maximized placement round-trips. An empty rectangle leaves the geometry alone. Loading the settings shows the window. The toolbar rows come back with their used flag, position and text. Callers that build the frame or the view need updating to pass the new arguments.